A folded repeat count in the log only appears when another message arrives, when a further repeat comes a second or more after the last line written, or at exit. If an app logs a quick burst of the same warning and then goes quiet, the "(the last message repeated N times)" line can stay hidden for the rest of the run. That makes the log misleading while the program is still running. A pending count should appear within about a second of the line before it, even when nothing else is logged. Folding should still cap output at about one line a second.

Right now `LogFolder::log` counts a repeat of the last line and writes the count only when `now - lastWritten >= kFoldInterval` at that moment. A different message or `flush` writes it unconditionally, and the exit path reports it. All of these checks happen only when someone logs or flushes. Time passing on its own triggers nothing. A burst of warnings followed by silence leaves `repeats` non-zero indefinitely, and the reader sees the first line but not how many followed.

The fix needs something that checks the interval without a new message. I'll add a small due-check to the folder. Under the mutex it writes the repeats only if there are some and a second has passed since `lastWritten`. The run loop in `ofRunApp` calls it once per frame after polling events, so the delay is at most about a second plus a frame. I'm not calling `ofFlushLog` every frame, because that writes the count immediately and also clears `hasLast`, which would defeat folding. I'm also not adding a timer thread. It would bring a second writer and lifetime questions at exit, when the frame loop already gives a regular tick.

Testing this with real time would be slow and flaky, so the folder reads its time through `clockNow()`. That returns the steady clock, or a value a test holds, stored as atomic microseconds. The setters go in a test-hooks header. Switching between the real and the held clock makes the stored `lastWritten` meaningless, because the two clocks have unrelated epochs. On each switch I reset `lastWritten` to now on the new clock so the interval starts fresh. A small RAII holder in the test restores the real clock even if an assertion fails.

The edge cases the test should pin down are these. The comparison is `>=`: at 100.999 nothing shows, and at exactly 101.0 the count of 2 shows. Once it is written, later due-checks add nothing. Errors are never folded and go to stderr as they come, without joining the warning run. A single pending repeat is shown as the line itself, not as a count. A repeat arriving more than a second after the last line shows at once through the existing path in `log`. One arriving at 105.4 waits, is not shown by an early due-check, and appears at 106.0. The test drives a table of times through the due-check and compares the accumulated stdout after each step.

The header comment on folding should say the run loop does this every frame. The existing exit test can drop its hand-rolled search for the `[ RUN ]` line and use a shared `printedByTest` helper. That helper also cuts at GoogleTest's OK/FAILED/SKIPPED line, so trailing framework output doesn't leak into the comparison.